The query end-to-end test carries its own copy of the demo-server setup, the script runner, the parsing of saved business numbers from the "经办成功" messages, and the substitution of $B1, $B2… into a script template. Other end-to-end tests probably need the same steps, and separate copies will drift apart. Its check for the bank's failure reason is also loose: it searches all output from the failed payment's history to the end, so "失败" or "销户" printed anywhere later still passes. The check should look only at the failed payment's own history, and the test should stay short and readable.

Today `QueryE2ETest` builds everything itself. `SetUp` creates a `TTempFolder` named "kv-e2e-query" and starts a `TDemoServer` with the kvtreasury binary, the source data directory, the temp folder as work dir, and `BankDelay` at 0. `Run` calls `RunScriptedCounter` with an install folder under the work path and the server URL. The test body then walks the entry output for lines that start with the saved-number message and cuts out each number up to the closing bracket. It reads `query-outcomes.kvs`, replaces `$B1`…`$B3` using a local `Replaced` helper, writes the result into the work folder, and runs that file.

None of this is specific to the query scenario. The server fixture, the extraction of saved numbers and the template substitution are plumbing that other end-to-end tests most likely repeat or will need. I want them in a shared support header that this test includes, so it only states its scenario. The fixture base takes the temp-folder name in its constructor, and `QueryE2ETest` just passes "kv-e2e-query". The test then calls `SavedNumbers(entry)` and `RunWithNumbers(relativePath, numbers)` in place of the inline loops. The shared helper has to keep the current behaviour: the same server options, the same `--server` argument, the same `$B<n>` numbering starting at 1, and the generated script written inside the work folder. I still need to check whether other test files have copies that should move to the helper, and whether `Source` or `Replaced` is used anywhere else.

I could have kept the fixture local and only moved the number parsing out. But then the server setup, the part most likely to change when options change, would stay duplicated. Moving the whole fixture is the cleaner split.

The real bug is in the last assertion. It finds the first "LIST lvDirectLink ", then the failed payment's number after that, then the next "LIST lvDirectLink " after that, and takes everything from there to the end of the output. Every list printed afterwards, including other payments' histories and any later output, falls inside the search. So the expectations for "失败" and "销户" can pass even when the failed payment's own history lacks them. The test already has `failedHistory`, the line index of the history list for the failed payment, and asserts it is greater than `failedList`. So I collect only the consecutive lines after it that start with "ROW " and search in those.

For edge cases: if the history list has no rows, the collected text is empty and both expectations fail, which is correct. The loop stops at the end of `Lines` or at the first line that is not a row, so the next list's header ends the block. The cast of `failedHistory` to `size_t` is fine because the preceding `ASSERT_GT` against `failedList` guarantees a non-negative index before we get there. This assumes the runner prints each row as a "ROW " line directly after the "LIST" header. That matches how `FindPrefix` is already used with "LIST …" headers, but I should confirm the row prefix in the scripted runner.

The test should keep pinning down the same things: all three entries save with numbers, the approval run leaves one row in `lvResult`, and the query run succeeds. Now the failure reason and the account-closed wording must also appear inside the failed payment's own direct-link history rows, not anywhere after it. The includes shrink to `<gtest/gtest.h>`, `<string>`, `<vector>` and the new support header.